The XML reader is lenient, and some well-formed documents fool it into a wrong tree. A comment opened as "<!-->" makes it invent elements and move children to the wrong parent. A DOCTYPE that uses parameter entities makes it lose the whole document. "<" and ">" inside processing instructions, CDATA sections and attribute values also need checking. The reader should give the same elements, attributes and text that expat gives for such documents, allowing only for whitespace differences. There should be a wide, generated set of tricky documents that keeps this from breaking again.

The corpus tests already compare our reader with expat on hand-picked files: loadAndDump gives our dump of a file, peerDumps gives expat's dump for a list of files, and the two are compared as whole strings. That catches the cases someone thought to write down. It missed malformed-looking but legal input, such as comments starting with "<!-->" and DOCTYPEs with parameter entities. In those cases the lenient scanner takes the wrong branch and produces a different tree. Whatever fixes the reader, I want a test with broad coverage, not one more hand-written file.

My plan is to generate the documents. A make_generated.py script in kXmlData is run through grvtest::Python into a TempDir, with 400 documents and seed 81 so every run is the same. It prints the file names, and the test checks that there are exactly 400. Expat then judges each file. If expat reports "ill-formed", the generator is at fault, not the reader, so that case fails hard with ASSERT instead of being counted as a mismatch.

An exact comparison would be too strict. Our reader joins runs of text with a blank, and it leaves whitespace next to comments, PIs and CDATA as it finds it, on purpose. So I normalise both dumps. For every line that has content between " |" and the final "|", I strip spaces and the escaped forms \x09, \x0a and \x0d from that content and keep the rest of the line. A line with no such delimiters, or with no "|" after the " |" (close <= open + 1), passes through unchanged. This uses std::strlen, so cstring has to be included. Whitespace-only differences are forgiven, but any change to structure, attributes or non-blank text still shows up.

Each document gets a SCOPED_TRACE with its escaped source, so a failure shows the input that caused it. I also count the differing documents and expect that count to be zero, which gives one summary number alongside the individual EXPECT_EQ failures.